When a host destroys its parent window before sending MM_DESTROY_WINDOW, or never sends it, the chat window's dialog dies underneath it. The window object is left behind with a dead handle and a live connection. The chat window should go with its dialog: it should log out and release what it holds. A later MM_DESTROY_WINDOW should then fail cleanly. This should also hold when the dialog dies while a message box or menu is open inside one of the window's handlers.

Today the module drops a window only in OnDestroyWindow. It takes the window out of the list, deletes it, and the destructor calls DestroyWindow on m_hDialog. If the host tears down the parent first, the dialog's WM_DESTROY simply reaches OnDialogMessage. The CWidget stays listed and keeps its stale m_hDialog, and nothing ever logs out. The obvious fix is to delete the window on WM_DESTROY. But WM_DESTROY can arrive while one of the window's own handlers is still on the stack, running a message box or menu loop. Deleting the window there would pull it out from under that handler.

So I count the dialog messages in hand with a counter in CWidget, m_messagesInHand. On WM_DESTROY the window clears m_hDialog so its destructor will not destroy the dialog again. If no message is in hand, it goes at once. Otherwise it logs out, clears the user list and resets the tabs now, while the dialog's controls still exist, and the outermost message deletes it when it finishes. In both cases it leaves the list right away, so a later MM_DESTROY_WINDOW returns MM_FAILED. Tests should cover three cases: a parent destroyed first, one destroyed during a message box, and shared resources released with the last window.